A phrase search goes wrong when one of its words is dropped by the word pipeline, such as a stop word. The dropped word still takes a phrase slot and still counts toward the term's word total, so the search disagrees with how the index was built. A word holding a character that 8-bit text cannot store should simply find nothing, and should not be handled like a stop word. Separately, asking for a page that starts past the last row should give an empty page of groups as well as of rows, and callers need a way to tell that this happened.

Today `EvaluateNode` does two jobs. For a term it opens the repository, counts phrase words with `CountWords`, then calls itself on the phrase with the repository pointer, flags, number and that count. `CountWords` returns 1 for every `kNodePhraseWord`, whatever the word pipeline does to it. `SearchForms` returns an empty vector when the word is a stop word. That empty vector cannot tell "this word was dropped and takes no slot" apart from "this word can match nothing". So `term_words`, which goes on to `ReduceItems`, counts stop words that the builder never stored, and phrase positions are off by the dropped words.

I want the forms worked out before the phrase is evaluated. `SearchForms` will return an optional list: no value when the pipeline empties the word (cut, cased, stop word), and an empty list when the word survives but cannot match. One example is a character that 8-bit text cannot store, which follows the rule `ListWords` now uses with `IsAnsiText`. A new `CollectForms` walks the phrase in order. The kept-word count is then the number of entries that hold a value, and `EvaluatePhrase` consumes the forms by a running index `next`, so each phrase word lines up with its precomputed forms. Working out the forms up front is better than keeping the single recursive function with an extra skip test, because the word count must be known before any slot is placed. It also means each word goes through the pipeline only once. `EvaluateNode` then only needs the node and the result: it handles a term, or an operator over terms, merging both sides with `MergeTwoResultset`. When one side has nothing to evaluate, the merge is skipped.

Edge cases: a phrase whose words are all emptied leaves the result null, and the term then builds an empty result from the header, so it finds nothing. A word with no possible match still holds its slot and empties the phrase. The call in `StartRowset` shrinks to `EvaluateNode(*tree->Root(), result)`, and `<optional>` is needed.

For paging, `SetLimits` has to record whether the requested start lies beyond the last row. The flag must be cleared on every other call. The group-page code probably needs a look so that it also comes back empty in that case. Tests should pin down several things: a phrase with a stop word in the middle matches the adjacent stored words; an all-stop-word term returns no rows; a non-ANSI word on an 8-bit findex returns nothing; and a start past the end gives zero rows and zero groups with the flag set, while the next in-range call clears it.